The two conversion tools, tracepack and unpack, read their whole input file into heap memory and then build several copies derived from it. Neither warns the process memory accounting how much heap that will take before reading. A large input can therefore exhaust memory partway through a conversion instead of being checked up front. Let each tool announce its expected heap use, scaled to the input's size, before the read starts.

Right now readInputFile passes readInto an announce callback that ignores the size. readBulkInputFile already takes a bulkPerByte factor and announces bulk use before reading, but the heap path announces nothing. I want the same pattern for heap: an optional heapPerByte parameter whose callback calls expectHeapUse(size * heapPerByte) when the factor is positive. I'll default it to 0 so every other caller keeps today's behaviour. I'd rather not add a separate function, because the read logic is identical and readInto already exists to carry the announce hook. The header comment should say the announcement happens before a regular file is read and already counts the file's own bytes.

In tracepack, the file, the raw samples, the encoded points and the OC3 bytes come to about 6 bytes of heap per input byte. In unpack, the PSin and the four things derived from it come to about 5. Going by the header comment, only regular files have a size known up front, so non-regular inputs probably get no announcement. I should check how readInto behaves there. I should also check whether size * heapPerByte can overflow near inputSizeLimit. A test should confirm that expectHeapUse receives the file size times the factor for a regular file, and that the default of 0 announces nothing.